Several openers of the same compound file, whether in one process or in different ones, can commit and read at the same time with nothing ordering them. Two openers can both pass the "has the file changed since I last saw it" check and then plan over the same free sectors. A reader that opens while another opener is committing can read a header and sectors from two different states and end up with a torn document. The goal is that commits to a file happen one at a time. A reader should always get a whole document, either the one before a commit or the one after it, even when the committing process dies partway through.

Today `Document::Save` takes only the in-process recursive mutex. It then calls the private `Fingerprint` member, which reads the header plus the root's directory entry. It compares that against `seen_`, writes the commit, and refreshes `seen_`. The constructor fills `seen_` by calling `Fingerprint` itself, after `OpenDocument` has already run `ReadWhole` and `Parse`. Nothing spans processes, so the check and the writes are not one step against another opener. Two committers can both see an unchanged fingerprint, or a commit can interleave with a reader's `ReadWhole`. The constructor's fingerprint can also come from a later state than the bytes that were parsed. In that case a concurrent commit would go unnoticed, and the stale tree would overwrite it.

My plan is to give `Backing` a document lock, `LockDocument(exclusive)` / `UnlockDocument()`, defaulting to a no-op. A byte array belongs to one opener, so it needs nothing. `FileBacking` overrides these to call new `LockDocumentBytes` / `UnlockDocumentBytes` in share_locks.cpp, on the file's own lock bytes. That way the ordering holds across processes, and the OS releases the locks when a process dies mid-commit. An in-process mutex or a separate lock file could not guarantee that. A small RAII `DocumentLock` holds the lock for a scope and unlocks only if locking succeeded. `Save` takes it exclusively from the fingerprint check through the last write and the fingerprint refresh. `OpenDocument` takes it shared around `ReadWhole`, the fingerprint read, and `Parse`'s input. The lock waits instead of failing, so a reader beside a commit blocks until the commit ends.

For the opening read and its fingerprint to fall under the same shared lock, the fingerprint has to be read outside `Document`. So `Fingerprint` becomes a free `ReadFingerprint(Backing&, ...)` declared next to `ReadWhole`. The constructor takes the `seen` vector as a parameter instead of computing it. On create the fingerprint is read without the lock, since the document saves itself right away. The doc on `TakeShareLocks` should also say that checking other openers' modes and entering this one's is a single step, so that of two conflicting openers, one is refused. That property probably needs checking in share_locks.cpp. In `WriteCommit`, `layout_.staleFree` should be cleared once the freed sectors are handled.

Edge cases to watch. A failed lock has to return its HRESULT, not proceed unlocked. The compaction `WriteCommit` inside `Save` stays under the same exclusive hold, because the guard lives for the whole function. Locking is recursive within one `Save` only through the guard's scope, so nothing inside should lock again. A reader opening a file with no signature still just gets the header bytes as its fingerprint.

For tests, the commit-kill harness gets a `stopAt` step. There the committing child signals on a pipe and pauses, and it is then killed from outside. A reader started while the commit is held must wait, then see either the old or the new state whole, at every step. `CommitState` should also take a mode so the test can vary it.